In a network game, when a player opens a penalty-rockets cell, each computer picks the rocket targets on its own with its local random generator. The two players therefore see the rockets hit different cells, and the two boards drift apart. In network mode the penalty rockets should land on the same cells on both sides, while single-player games keep their current behaviour. Separately, the hard computer's use of navigators should follow the level actually being played, not only the difficulty setting.

Today, when a penalty-rockets effect fires, LaunchPenaltyRockets copies the finder grid's Unshot list into a pool. It draws min(kind - 11, pool size) distinct cells from it with the field's own Random() and launches a rocket at each. That is fine against the computer. Over the network, though, the same bonus is resolved on both machines, and each one draws from its own generator state. The targets almost certainly differ, and so do the outcomes of the shots on the two screens.

The fix is to pick the targets from a source that both sides reproduce exactly. I will choose them when the effect is added, because at that moment both sides know the same facts: the bonus kind, the cell that was opened, and the unshot cells of the grid the rockets will hit. In GameMode 2, AddEffect will compute the list and store it in the effect's PenaltyTargets. LaunchPenaltyRockets will then take that list, and when it is non-empty it will launch exactly those cells and return. An empty list keeps the existing local-random path, so single-player games do not change.

I use std::mt19937 directly and reduce each output with a modulo. I avoid std::uniform_int_distribution and the project's own Random(). The engine's raw output sequence is fixed by the standard, but the distributions are not, so two builds from different toolchains could disagree. The seed mixes kind, the cell's x and y, and the pool size. All of these should be equal on both ends, provided the finder grid's Unshot has the same contents and order on both machines. That order still needs a look, because the grids are swapped between the two sides: Id == 1 means EnemyGrid here and the opposite grid there. Each chosen cell is erased from the pool, so the targets stay distinct. The launch delays still use the local Random(40). Only timing can differ, not which cell is hit.

The targets are fixed before the rockets fly, so a cell may be shot by a player in the meantime. In that case the rocket simply lands on an already-opened cell, as any rocket does. I will not re-pick, because a re-pick would bring back disagreement between the two sides. If the pool is empty, or the kind falls outside PenaltyRockets1..PenaltyRockets5, the shared list is empty. For an empty pool the fallback path launches nothing either, since it is capped by the pool size.

The navigator pruning in PruneByNavigator and RecheckNavigators currently tests Settings.Difficulty != 3. In a network game the difficulty setting probably does not describe the level being played, so both checks should use Settings.PlayedLevel() instead. The rocket header's LaunchRocket now returns the rocket pointer, and the call site here can ignore it. Elsewhere, the effect record presumably needs the PenaltyTargets field and the header needs the new declarations.

A test should pin down several things. Identical inputs give identical target lists. The list holds min(kind - 11, pool size) distinct cells, all taken from Unshot. An empty pool gives an empty list. Outside network mode the old path is still taken. A launch with a given list fires exactly at those cells, including cells opened after the list was chosen.